The remote-control server on Windows mixes two jobs in one class. It handles Winsock sockets, and it also holds all the rules for how clients share the receiver: one command per turn, round-robin order, no command while a modal box is open or a handler is held, closing after the last reply, dropping clients that leave too many replies unread, and evicting the idlest client when the limit is reached. Because these rules sit behind real sockets and a message window, they cannot be tested on their own or reused by another transport. The rules should live in a platform-neutral piece, and client behaviour should stay the same.

Today `RemoteServer` keeps a `Client` struct per socket. Each one holds its `RemoteSession`, the unsent reply buffer and several flags: `readable`, `queued`, `dropped`, `closing`, plus `lastActive`. `takeTurn` pops the front of `ready_`, sets `serving_` and `current_`, runs `serve` inside a `HandlerScope`, then calls `removeDropped` and posts another turn if more are waiting. It returns at once while `serving_` is set. It retries after `kModalRetryMs` while `boxOpen()` or `handlersHeld()` holds. `serve` reads a chunk if the session has no line yet, steps the session and queues the reply. It then handles closing, drops the client past `kMaxUnreadReplies`, and reschedules the client if another line is waiting. `dropIdlest` picks the client idle longest that is not queued, current, holding a line or readable, and drops it only if that client has been idle for `idleLimit_`. None of this policy depends on Winsock except the read, send, shutdown and close calls, yet none of it can run without them.

So I want to split out the only parts that touch the system. A small `kivo::RemoteLink` interface covers them: whether input is waiting, read, send, how much is unread, finish and abort. The turn policy goes into `kivo::RemoteTurns`, which owns the clients, the ready queue and the serving state. `RemoteServer` keeps only the socket side. The other route the code suggests is to keep the logic here and fake Winsock and the window in tests. That couples tests to Win32 and still leaves the policy out of reach for any other transport, so I am not taking it.

`SocketLink` takes over the recv and flush code nearly unchanged. `read` clears `readable` and returns false on EOF or on a real error. `send` appends to `unsent` and flushes. `finish` marks closing and shuts down sending only once `unsent` is empty. The platform hooks are injected. `postTurn` takes a delay and maps it to `SetTimer` or `PostMessageW`. `boxOpen` is passed as a callback, and the handler gate comes from `handlerGate()`. The retry interval and the `turnPosted_` guard probably move into `RemoteTurns`, and I need to confirm it still avoids posting twice. The `onHandlerError` hookup that shows `setPowerNotice(errorDialogText(...))` leaves this constructor. I have to check that `RemoteTurns` still installs it, because a remote command must never raise a box. `socketEvent` now finds the client through a predicate on the link. FD_READ marks the link readable and calls `arrived`. FD_CLOSE or an error calls `gone`. FD_WRITE flushes, and it reports the client gone if the flush fails, or if the client was closing and `finish` now succeeds.

The header changes too. `Client`, `ready_`, `serving_`, `current_`, `closed_`, `turnPosted_` and the helper methods go, and a `turns_` member takes their place. Its construction order does not matter, because the lambdas capture `this` and use `window_` only later, at post time. `listen` and `close` now call `turns_.open()` and `turns_.close()`. `acceptClients` asks `makeRoom()` instead of checking the closed state, the count and the idlest client itself.

There are edge cases to keep. A client can drop while its own command runs, so removal has to wait until the turn ends, as `removeDropped` did under `serving_`. A client that asked to end with replies still buffered must close on a later FD_WRITE, not straight away. Eviction must still skip a client whose input is signalled but not yet read, so `waiting()` has to report `readable`. `close()` followed by the destructor must not free links twice.

Tests against a fake link should pin down several things. Commands from several clients alternate one at a time. Nothing runs while `boxOpen` returns true, and a delayed turn is requested instead. A turn taken during another turn does nothing. A closed session finishes only once nothing is unread. A link past the unread limit is dropped. Eviction honours the idle limit and the exclusions above.